Pools in the LTM model can report an optional partition, but there is no C++ way to get the partition that get_partition gives (falling back to "Common") or the pool's full object path. Callers need both answers to agree with the existing path accessors.

Today pool_partition gives the pool's partition or the caller's default, and nothing when neither exists. What get_partition reports instead is that value with "Common" as the last resort. I add pool_get_partition as a thin value_or("Common") over pool_partition so that fallback is written once. For the full path I don't want to re-parse the pool name here: the path header now has ltmpath_impl_get_full_path, which builds "/" + partition + "/" + name, keeps a folder's rest, and reports errors through PathResult. That means this header has to include ltm/ltm_path.hpp.

I pass the resolved partition, which is never empty, so the no_partition error from the path accessor should not come up for pools. The only failure left is invalid_path, when pool.name does not match the object-path pattern. Tests should cover a name with its own partition, a name without one using the default, no default falling back to "Common", a folder path, and a name that does not match, which gives invalid_path.